The memory-limit tests run the tool again in a fresh process under a memory cap and compare what each thread count prints with what one thread prints. Today that child has to open its own output files: their paths travel to it, newline-separated, in an environment variable alongside the thread count, the memory allowance and the input paths. That makes the hand-off clumsier than it needs to be. The comparison can also pass without proving anything, because nothing checks that the one-thread run printed anything at all. I want simpler plumbing, and a failure whenever the baseline output is empty.

Right now `run_limited` builds a newline-separated spec: threads, extra bytes, the path of an "out" file, the path of an "err" file, then the input paths. It forks, and the child sets `BRAIDLOGS_LIMITED_RUN`, points stdout at /dev/null and re-execs the test binary filtered to `MemoryLimitChild.Run`. That test splits the spec by hand with `strchr`, opens the two paths with truncation, dup2s them onto 1 and 2, rebuilds argv from index 4 onward, applies `limit_memory()` and `_exit`s with `braidlogs_run`'s status. The parent waits on the pid and reads both files back.

The child only needs those two file paths so it can open them. If the parent opens them instead, at fixed descriptors 3 and 4 before the exec, the spec shrinks to numbers and input paths. The child then just dup2s 3 onto 1 and 4 onto 2 right before `limit_memory()`. Doing the redirect that late also means gtest's own "[ RUN ]" chatter keeps going to /dev/null rather than the captured stdout. With only numbers and paths left, a space-separated spec read through an `istringstream` covers it, and the hand-written splitter goes away. The one cost is that an input path containing a space would split in two. The test data and scratch paths probably contain none, but I should confirm that before relying on it.

I'll also look at descriptor numbering in the fork. I open "out" first. If 3 is free it lands on 3 and `dup2(3,3)` does nothing. If 3 is taken, it lands somewhere else and gets duplicated onto 3. Either way 3 is occupied before "err" is opened, so "err" cannot land on 3 and clobber it. The original descriptors stay open across the exec, which is harmless. I no longer need `O_TRUNC`, because the scratch directory is fresh and the files don't exist yet. argc now comes from the size of the string vector, not from argv minus the null terminator.

`waitpid` on a saved pid could become a plain `wait`, and the result could be built inline. Whether `wait` is acceptable depends on nothing else in the test process leaving children behind. As far as I can tell these tests fork one child at a time, but I should check, because `wait` would reap any stray child and report its status instead.

The weak spot in the test is its assertion. When the one-thread run exits 0, the test only requires the other thread counts to exit 0 and match its output byte for byte. If the output plumbing broke, every run would write nothing, every comparison would hold, and the test would pass. A check that `want.out` is non-empty, inside the branch where `want.status == 0`, turns that silent pass into a failure, labelled with the same thread-count and limit string the other messages use.

After the change I'll run the memory-limit tests. I'll confirm that the baseline output is now actually checked for being non-empty and that the multi-threaded runs still match it at every limit. I'll also check that stderr lands in the err capture, so failure messages still show the child's diagnostics.